Clicking on the plot bar during replay can land on the record just before the clicked time instead of the nearest one, because the click position is cut down rather than rounded. The test should click at a point where that difference shows, so this cannot return unnoticed.

The test `ReplayDrivesThePlaybackBarAndThePlotBar` clicks three quarters of the way across the plot area. With a 300-second window starting at 150, that point maps to a time that is whole or nearly whole. The expected index comes from `std::lround`, and at that point rounding and truncation give the same record. So the test passes even if the click handler truncates, and it does not check how the click is converted to a record.

I am moving the click to a third of the way across. Because `width / 3` is integer division, the offset falls a little short of a whole third, and the mapped time ends just below a whole number. Rounding then gives a different record than truncation. The expected value keeps the same formula, so the assertion now requires the slider to round to the nearest record. I also update the comment to say so. If the handler in the bar code still truncates, it needs to round to match, and that code still needs a look.